The perspective quads code and its tests don't match the project's formatting style. Some lines run past the column limit, the tests include their own header in the middle of the others, and a constructor's initialiser list is packed onto two lines. The file's opening comment also quotes miss counts per frame that nothing here supports. The Quad class has no comment saying what it holds. Tidy this without changing behaviour.

The header comment explains why the ring is kept short: the cache evicts at random, so every line the ring occupies can be evicted by the Surface rows streaming in. The comment then puts figures on it, "a few hundred misses a frame" against "thousands". Those figures aren't backed by anything I can point to, and they will go stale as soon as the display size or the value of ring_rows changes. I'll keep the claim relative instead: a ring a few dozen rows tall misses a fraction as often as a display-tall scratch. That is what the argument needs, and I'll rewrap the paragraph to fit. Quad gets a one-line comment: it holds its four columns' tops, limits and pending colours, plus its ring.

The remaining changes are layout only. The Quad constructor's initialiser list goes to one member per line in declaration order. In the quad rules test, perspective_quads.h moves to the top as the test's own header, and an EXPECT_EQ that runs too long gets wrapped. The model test's SCOPED_TRACE chain gets rewrapped too. None of this changes behaviour, so no new tests are needed. The existing rule and model tests should still pass unchanged, which shows the edits are cosmetic.